The single-carrier test commands (NXP, Ember, BLE) have two problems, and so do other test handlers that run shell commands or open a serial port. First, commands whose exit status means nothing are run through a call whose result is silently thrown away, so a reader can't tell intent from oversight. Second, closing the serial port is hand-written at each exit, including a special case for a port that lands on descriptor 0 when the service starts with standard input closed. That case is easy to get wrong and is already written differently in different places. The port should always be released, whatever descriptor it gets, and ignored shell statuses should be plainly deliberate.

Today cmd_request_nxp_singleCarrier opens the radio's tty with serial_open and treats any result of 0 or less as a failure. On that failure path it calls close itself when the descriptor is 0, because serial_close refuses descriptor 0. On the success path it calls serial_close at the end. The AT exchange elsewhere has its own guard class doing the same dance, so there are two copies of one rule. I'll put that rule in a single scope owner next to serial_open, a SerialPort class that closes whatever serial_open returned unless the value is negative. In this handler I only construct it and read fd(). The explicit close on both paths goes away. The existing check that treats 0 or less as an open error stays, because serial_write and the rest still refuse descriptor 0. The owner just makes sure that descriptor is not leaked. A negative result closes nothing. The AT code's guard can then go too, and that file no longer needs unistd.h.

For the shell calls, shellRun returns the system status, and the NXP stop, the tone command and the BLE ubus send all ignore it, since the test result comes from the serial answer or is a fixed pass. I'll add shellRunUnchecked, which discards the status on purpose, and use it at every site that never looked at the result. That includes the smartconfig kills and the peripheral script actions. Sites that do test the status, such as the LED blink and restore and the inet address check, keep shellRun. Building the peripheral script command moves into one shared peripheralCmd helper, so the two files stop each defining the script name and buffer size.

A test should check three things: a port opened as descriptor 0 is closed when the handler returns, a failed open closes nothing, and a successful exchange releases the port exactly once.